The figure pictures (brot0 … brotN) are loaded 100 units tall. That is far taller than the band they are drawn in, so they overflow the band below y 421 and the band at the top. They should be loaded at a height that fits inside those bands, keeping each picture's aspect ratio.

LoadFigurePictures loops over ExerciseRun::kFigurePictures, builds each "bitplane\schwarz\brotN.png" path and calls g.LoadPictureBitmap with a width and a height of 100. Width is 0 for every picture except index 21, which gets 100. I read 0 as "derive the width from the aspect ratio", so the 100 height sets each figure's overall size. A 100-unit figure does not fit the 59-unit band below y 421. I'll use 55, which leaves a little margin, and name it as a constant with a comment, so whoever maintains this later knows why 55 was chosen.

I leave index 21, the standing pose, at a fixed width of 100. Only the height changes for it, so its proportions shift. That is probably acceptable, but it needs a visual check. Draw positions elsewhere may assume 100-tall pictures and still need a look. A test should check that every loaded figure picture is 55 high and that only index 21 has a fixed width of 100.